When a teacher turns quickly to a page a few pages away, or to a page whose pictures have not been measured yet, its pictures stay blank until the full-size copy is made. That copy is slow for large pictures, so the teacher sees an empty page in front of the class. Pictures on pages a short way either side of the shown one should already have a small copy ready. A page turned to before its pictures are ready should show a rough version at once and sharpen it when the right size arrives, without delaying what is on screen.

The store queues `Request`s with three priorities: `Shown`, `Near` and `Ahead`. A request with a valid `shown` size asks for a copy fitting a showing. A request with an invalid `shown` asks for the smallest copy alone. That is the background measuring, queued at `Ahead`. When the board asks for a picture it has no copy of, the store asks for the copy that fits. The page then shows nothing until that large, slow copy exists. Nothing asks for a small copy for pages just beyond the near ones, so they fall back to the background order.

I want a priority between `Near` and `Ahead`, which I'll call `Soon`, for smallest-only requests on pages two or three away. The pages list will ask for these. Its own measuring will also go nearest-first rather than only putting the shown page first. In the serving path, if a picture has no copies and needs more than the smallest would give (`needed < smallestHalvings`), I first ask for the smallest at `Shown`. It is a fraction of the work, so it can stand in quickly.

`askSmallest` returns early if the picture is made, refused, already has its smallest, or is making it. If a smallest-only request is already queued, I only raise its priority to the lower of the two. Otherwise I insert it before the first queued request of the same priority, since it costs little next to the others. If no request has that priority, `find_if` gives the end and the request goes last. I still need to check that `startNext` picks by priority and not by queue position.

One existing rule must change. Today, asking again for a showing reuses any queued request for the same picture whose priority isn't `Ahead`. That reuse stood in for "not a smallest-only request". With `Soon` smallest-only requests, it could overwrite one with a showing size. So the test becomes `shown.isValid()`. Tests should pin down these behaviours:
- Serving a picture with no copies queues its smallest ahead of the full copy.
- A queued `Soon` smallest request is raised to `Shown`, not duplicated.
- A showing request never rewrites a smallest-only one.
- A new smallest request lands before earlier requests of its priority.